Saving a project from the automation interface today pops up dialogs whenever it fails. A read-only target gets a "Speichern fehlgeschlagen" message box, and write errors go through the general exception handler. A script or external controller cannot catch either of these, and the dialog may block the run. The automation needs a save that reports failure to its caller instead, so the caller can produce its own error. The interactive save should still behave exactly as it does now.

Today SaveProject does three things in one body. It returns false when no project is open. It checks RRIsReadOnlyFile on the resolved path and shows the read-only text through FServices.UI->ShowMessage. It wraps serialization and RRWriteFileReplacing in a try that calls HandleException. Both failure paths end in a message plus a bare false, so the automation gets no reason. I'll move the real work into a silent variant, SaveProjectOrRaise. It throws a new exception type, EProjectReadOnly, carrying the same composed read-only text, and it lets write errors propagate unchanged. SaveProject then becomes a wrapper. It catches EProjectReadOnly and shows e.what() with the same caption and icon, and it sends anything else to HandleException, so the interactive behaviour stays the same. A dedicated type, rather than a generic runtime_error, keeps the read-only case distinguishable from real I/O failures. The header needs <stdexcept>.

Edge cases: the "no project open" case stays a plain false with no throw. A throw happens before FFileName and the recent-projects update, so neither changes on failure. Tests should check that a read-only target throws EProjectReadOnly with the quoted file name and shows no message. They should check that a write error propagates. They should also check that SaveProject still shows the same dialog and returns false. The automation caller still needs switching to the new method.